This file does not match the project's formatting rules. The Qt include runs straight into the standard library includes with no blank line between them, and the max_element call inside FilterDelay is wrapped across more lines than the configured line width needs. I want it reformatted to the standard style so the formatter check passes and later diffs stay clean.

This is purely a layout fix, and behaviour must not change. Right now the QCoreApplication include sits directly on top of the algorithm, cmath and new includes. The formatter probably wants separate groups there: the project header first, then Qt, then the standard library. So I'll add a blank line after the Qt include. I won't reorder anything, because the include order itself already looks right.

Inside FilterDelay, the largest lambda splits its max_element call so the comparator lambda lands on its own line. That comparator orders elements by std::fabs. The whole call fits within the column limit, so I'll put it on one line ending with the "-" and leave the trailing "v.begin()" on the continuation line. The logic is identical, and the lambda still returns the index of the element with the largest absolute value. No new test is needed, because the existing FilterDelay tests already cover the behaviour. Other files may need the same formatter pass.